In the goods lines grid of a bill, a value the rules refuse (a quantity that is not a whole number or is negative, or a bad price, discount or rounding-off) shows its message. After that the cursor no longer sits in that cell, so the user has to find the cell again and reopen it to correct it. After the message, the cursor should go straight back into the refused cell of the same line, open for editing, so the new value can simply be typed over.

Today refuseValue checks the typed value. For the quantity column it hands off to refuseQuantity, and for price, discount and the rounding field it shows the message through MessageService::information. It returns true on refusal, and nothing afterwards steers focus. The cell cannot be reopened inside refuseValue itself, because the message box and the closing of the cell's own editor are still running at that point. I'll add a private helper, returnToCell(row, field), that posts a zero-delay QTimer::singleShot. Once the event loop has settled, it checks that the grid isn't already editing and that the row still exists in m_lines. It then looks the column up by field name, makes that source row current, focuses the view and calls edit on the cell. It asks the view for the row index rather than reusing the source row, since sorting may make the two differ.

For quantity I have to keep refuseQuantity's result: when it returns false there is no refusal, so I only return to the cell when it refused. The declaration goes in the header next to refuseValue. The test should type 2.5 and then -5 into a quantity cell. After the first message it should wait with QTRY_VERIFY until the grid is editing again, on source row 1, in the quantity column; after the second it should check that the stored value stays 1 and wait until the grid is editing again.